The exact evaluator of typed texts can give the value of a text at a point. It cannot tell whether two texts are the same expression in x and y. A pupil who writes x² + y² − 2x + 1 where the expected answer is (x − 1)² + y² should be recognised as right, and an answer that merely agrees at a few sample points should not pass. The wanted outcome is a way to put a text that is a polynomial in x and y into one canonical expanded form with exact coefficients, so two texts can be compared term by term. Texts that are not such polynomials, or that grow too large, must get no form at all.

Today the header offers evaluate() and approximate(), both at given variable values. Deciding whether two equations are equal by sampling is unreliable, and with doubles it is also inexact. What I need is the text itself run through the same compiled program as evaluate(), with polynomials in x and y in place of Numbers. That keeps the tokens, priorities and faults identical to the interpreter's, instead of using a second parser that could read a text differently. So expand() returns std::optional<Polynomial>, and it raises faults the way evaluate() does.

The Polynomial keeps a std::map from (power of x, power of y) to Number. An ordered map makes the form canonical: the same terms in the same order however the text was written. The class invariant is that no coefficient is zero, which the private add() has to enforce after every sum and product. Without it, equal polynomials could compare different, and degree() would be wrong. degree() is −1 for the zero polynomial, so isConstant() holds for zero and for constants. I give the operators unary minus, +, − and *, and no division. A division is allowed only by a constant, sqr( and abs( only of a constant, and powers only while the degree stays within kMaxDegree, set at 12. Anything else, including another name or a product past the work budget, gives nothing.

Numbers now carry their sign and spend the WorkBudget, so blow-up through coefficients is probably already bounded there. Tests should pin down the following. Differently written forms of the same circle expand equal. Zero terms cancel. Dividing by x, sqr(x), a third name or a power above 12 each give nothing. A constant division stays exact.